The comment on the `unit` field of `HostVariableInfo` gives "part 0..16383" as its example for a travel-position unit. That reads oddly and does not say that the range measures full travel. The example should describe the scale plainly, so that anyone filling in a variable's unit knows what it means.

The `unit` field in `HostVariableInfo` is a `std::string_view`, and its trailing comment lists sample units: "knots", "metres per second", "degrees Rankine", "bool", "BCD frequency", "enum" and "part 0..16383". The last one is the odd one out. "part" does not say what the integer scale is a part of, and nothing in it tells a reader that 16383 stands for the full travel of a control. I want the example to read "0..16383 of full travel", so the range comes first and its meaning is stated.

Only the comment changes. The field's type, position and neighbours stay as they are, so no behaviour moves. The unit strings actually stored in the variable tables probably follow this example, so I'll check whether any of them spell out "part 0..16383" and align them if so. If a test compares those strings, it has to be updated to match. There is nothing new to pin down beyond that.